The function that turns one batch record into a JSON line has grown into one long body. It handles refused records, the figures for the formula alone, the estimation fields and the calculation fields all in the same place. The mode string is worked out in two places, and the dump-and-newline step is written twice. Editing one section means reading past all the others, and the two copies can drift apart. I want it restructured so each part of the record can be read and changed on its own. The JSON output must stay exactly the same.

Today JsonRecord does everything inline. It writes "source". Then, for a missing request or a non-ok status, it writes "mode" and "formula" if there is a request, writes "refused", and returns the dumped record. Otherwise it writes "mode" and "formula", then the formula-alone block in its own scope. That block parses the formula, computes a Composition with zero solvent and water, and fills "read_as", "mw", "atomic_weights" and "calcd". Next come "reading_warnings". After that it branches: estimation writes "found", "best" and the fit-derived fields, and calculation, when there is a candidate, writes "mixture" and perhaps "conversion". The ternary that picks "estimation" or "calculation" appears twice, and so does the dump call with error_handler_t::replace and the trailing newline.

There is no bug here. The problem is shape. The function mixes four separate concerns, and the repeated pieces are exactly where a later edit would fix one copy and miss the other. Say someone changes the dump options or adds a third mode. They have to remember both sites.

I plan to split it into file-local helpers inside the anonymous namespace. Dumped owns the dump-plus-newline. ModeName returns the mode string from a request. AddFormulaAlone, AddEstimation and AddCalculation each take the record by reference and write their own keys. JsonRecord becomes a short driver that keeps the order of writes it has now: source, mode, formula, the formula-alone fields, reading_warnings, then one branch. A json object sorts its keys on dump, so insertion order would not change the bytes anyway, but keeping the sequence makes the driver easy to compare with the old logic. I could instead return small json fragments and merge them. Passing the record in keeps every assignment exactly as it is now and avoids an extra merge step. The two comments from the scoped block fold into one comment on AddFormulaAlone.

Some edge cases need care. The refused path has to go on calling ModeName only when event.request is set, and it keeps writing "refused" as an empty string when the status is ok but the request is missing. Calculation must still run only when candidates is non-empty, so the helper takes event.result.candidates.front() by const reference from the caller and never reaches into an empty vector. AddEstimation still writes "found" and "best" whatever fit holds, and adds the style, tolerance, scatter, explanations, verdict, warnings and sentence keys only when fit has a value. The water entry in "mixture" stays null when request.waterInUse is false. The conversion still runs only for request.weight > 0.0 and still multiplies or divides by mixtureWeight depending on weightInMoles.

Nothing outside this file should need to change. The helpers are internal and JsonRecord keeps its signature. Adding a second anonymous namespace block after the existing one is fine. The only ordering need is that Candidate, SolventOf, Calculated, Percentages, ExplanationsOf and the rest are declared earlier in the file, and they probably are, since JsonRecord already uses them from the same spot.

Tests should pin the output byte for byte. They need a refused record with no request, a refused record that has a request, an estimation with a fit, an estimation without one, a calculation with water and a weight in both grams and moles, and a calculation with no candidates, which must emit no "mixture" key. Golden strings captured from the current code would show the restructuring changes nothing.